The screenshot tool's search page today shows three rows typed in by hand: made-up file names, a fixed size, and a status spelled "Avaliable". It does not show what the program actually finds. The screenshots should instead show the results of a real search, run the way a user runs one, against the demo web that the screenshot script provides. The tool should give the search a bounded amount of time. If no result appears within that time, it should report the failure and exit with an error instead of saving a page with nothing on it.

Right now main builds the CMainFrame off screen and calls AddSampleRows. That function writes three fixed HTTP rows into the search list and two download rows with progress ranges. Then main shows the frame, makes one call to QApplication::processEvents, and saves each page in English and Arabic. The search rows never pass through the engines, the crawler or the probes, so the screenshot shows nothing of what a search really produces. The fake status text also carries a typo. The documentation images should come from the real path.

I want a small helper that acts like a person. It sets "Pink Floyd" in the artist box through Pages().ArtistBox().setEditText and then sends cmd::kFindItButton through frame.OnCommand. That is better than inserting rows through some internal search call, because the whole button path runs, the same as when a user clicks it. Network access goes through whatever HTTP proxy the environment names. The screenshots script points that at its demo web, so the tool needs no networking code of its own. Setting the artist box also means the tool needs the history combo box header.

The search runs asynchronously, so the helper has to pump events until the work is finished. I loop while services.workers.Running() is above zero or the search list still has no rows. Each pass calls processEvents with a 50 ms cap. Checking both conditions matters. Zero running workers alone could be true for a moment before the first crawl has even started. A non-empty list alone could let the screenshot catch a half-finished result set. A steady_clock deadline one minute out keeps a broken proxy or a dead demo web from hanging the script forever. When the deadline passes, the helper returns false, and main prints "the search found nothing within a minute" to stderr and returns 1. This loop takes the place of the single processEvents call that ran after show. AddSampleRows remains, but it now fills only the download and playlist pages, and I update its comment to match. The header comment of the file also needs to describe the real search and the proxy.

The thing to check is that, run with the demo proxy, the tool exits 0 and search-English.png and search-Arabic.png show rows from the demo web. Without the proxy, it should exit 1 with that message after about a minute. I should also confirm that the workers counter really covers both crawls and probes, so that the loop does not exit while probes are still updating the rows.